The automatic zoom is exercised end to end only by the Windows window-capture test, and that test carries its own points, its own expected view centres and its own off-and-on check. The X11 screen capture has no such test, so a Linux regression in clicks zooming, the view following, lingering, giving way to the user or the pointer sampler stopping when switched off would go unnoticed. Both platforms should play one shared scenario with one set of expectations, each only supplying its capture area and a way to inject real input.

Right now the Windows test does nearly everything itself. It wraps the window capture in a Tracked filter and applies AUTO_ZOOM_SETTINGS. It picks four cursor spots from the client rect, one of them outside the window, and turns each spot into expected fractions through expected(). At the end it presses the idle hotkey, toggles auto_zoom to 0 and back to 2, and checks that active_stage is -1. The outcome table lives inside this test, so a Linux test would have to copy it, and the two copies would drift apart.

I'm moving the scenario into a shared steps header that both platforms include. The table then owns the filter, the settings, the points, the expected centres and the off-and-on ending. The only things that differ per platform are the capture area in screen coordinates and how input gets injected. So play_auto_zoom now takes the source, a CaptureRect, and a callback that receives an Act plus absolute x and y. On Windows that area is the client rect. On X11 it is the screen minus cut_left 160 and cut_top 90, so the cut margins get checked too. Passing plain coordinates is simpler than a Spot index, because each platform moves the pointer with its own call: SetCursorPos and SendInput here, XTest there. The source becomes an OBSSourceAutoRelease, since the test rather than a Tracked wrapper now holds the reference.

There are edge cases to keep in mind. The Windows callback still ignores coordinates for Act::Key and only moves the cursor for Click and Move. Acts from Off upward stand for switching the zoom off or removing the filter. After those, the Linux test should also confirm that no thread named tavimore-ptr is still running. Points outside the capture area have to stay in the table, because the area edges are exactly where a cut-margin mistake would show.

I also need to check the other tests that touch this. The defaults test probably should not keep asserting auto_zoom_stage and auto_zoom_linger there, and the per-frame click test should wait on frames instead of a fixed sleep. Whatever the shared table asserts about lingering and stages must hold on both platforms.